When a stretch of data symbols drops out and leaves only faint noise, the decoder hears nothing, even though the error-correcting code could still recover the word. The lost symbols pull the word's confidence below the acceptance threshold however right the remaining symbols are. Such a weak but recoverable transmission should still be heard. A dropout too long for the code must still yield no message, so noise is not taken for words.

Right now a word counts only when its start symbols needed no correction, its checksum matches and its confidence clears kAcceptThreshold (0.89). Confidence measures how well the word explains the energies, so a run of symbols holding only noise drags it down. That happens even when the search finds the right word by erasing them. I keep that rule as it is. When nothing clears it, I fall back to the word whose pairs are likeliest. That is the sum of per-symbol log posteriors, from each tone's energy as a Rician against a Rayleigh amplitude, with the noise taken from the median tone. The word is taken if that sum reaches a floor of -28. A guess scores about -62, and the best word found on noise alone about -45. A symbol that heard nothing gets 1/32 for every pair, so a dropout costs ln(1/32) per lost symbol and no more.

rankPairs has to keep tone levels instead of pair scores so the posteriors can be built from them. The test should clear symbols from index 8 onward. With 5 and 8 lost, the text should come through with confidence below kAcceptThreshold, which shows the fallback is what took it. With 9 lost, one more than the code's parity allows, there should be no message.